Closing a sale reads the ICMS rules from the database again and again. Each item's rule is resolved on its own, and the check for a missing general rule reads the products and rules once more. That is slow, and the two could disagree. Within one closing the rules should be read once and shared. The next closing, or one that aborts, must never reuse them and must read fresh ones.

Today `CalculoICMS::RegraICMS` and `FaltaRegraGeral` each call `ResolveRegraICMS` directly. `FaltaRegraGeral` also runs its own query over `mov_nf_comercio_item` and resolves the general rule separately. The calculator is moving to a `regras` object that keeps what it reads: `regra(...)` for single lookups and `daOperacao(...)` for all the operation's products plus the general rule in one read. That cache only holds up if it has a clear lifetime. Entries left over from a previous sale, or from rules edited since, would silently produce wrong taxes. So `FechaOperacao` has to open the cache for this operation's `idNFComercio` and drop it when the closing ends.

Calling `comeca` and `esquece` by hand is fragile. The function is long, probably has several exits, and can throw, given the `<stdexcept>` include. So I use a small non-copyable guard local to the file. Its constructor calls `comeca(id)` and its destructor calls `esquece()`. I create it right after `id` is known, before any ICMS work. Tests should pin down three things. Two closings in a row see a rule changed between them. One closing reads the rules only once for the calculation and the general-rule check. A closing that throws leaves no rules behind for the next one.